The demo's output line claims the HNSW index was built with "m 32, ef_construction 200, ef_search 96". The library defaults are now m 16, ef_construction 200, ef_search 64, so the printout is wrong. It should report the search setting actually in force rather than hard-coded numbers that drift whenever the defaults are tuned.

Right now run_all builds the index with rk_collection_build_index and times it. show_figures then prints a fixed string naming m 32, ef_construction 200, ef_search 96. The collection defaults have moved to m 16 and ef_search 64, and the header comment now documents those values, so the demo describes an index that no longer exists. Swapping in the new literals would only repeat the problem at the next retune. It is better to ask the collection for its ef_search after the build, using rk_collection_get_ef_search, keep it in Figures next to the timings, and print it. It is the value users can change with rk_collection_set_ef_search, so it is the one worth showing. The header gives no getter for m or ef_construction that I intend to rely on, so those become "collection defaults" in the text.

The getter's status is ignored on purpose. If it fails, ef_search stays at its zero initialiser and the line prints 0, which is harmless in a demo. A check worth having is that the printed ef_search equals kHnswEfSearch after a default build.